The filter path in ApplyBoardFilter copies the two bet columns, text and colour, from rbet and rbet2 into Bet and Bet2 with its own four calls. CopyBoardRow does the same copy in its own code. The two copies can drift apart, so both paths should share one bet-cell copy.

In ApplyBoardFilter, each kept row goes through AddRowCopy over columns 0 to col::SharedLast. Then four calls set the text and colour of col::Bet from col::rbet and of col::Bet2 from col::rbet2. CopyBoardRow does the same copy with the same four calls on the destination row, after CopyCellsFrom. If one path later changes how a bet column is carried, the other would silently keep the old behaviour. I will put the four calls into a helper, CopyBetCells(rx2, rx2Row, rx, rxRow), and call it from both places.

A natural-looking alternative is to call CopyBoardRow from the filter. I am not doing that: CopyBoardRow also records NoteRowMadeFrom whenever the destination row was already made from rx, and it writes into an existing row. The filter first creates its row with AddRowCopy, so the helper has to cover only the bet cells. I will declare CopyBetCells in board/board_copy.h and include that header here. A test should check that filtered rows and rows copied by CopyBoardRow end up with the same Bet and Bet2 text and colour.